When the player starts without waiting for a slow update check or download, that check can still be running when wWinMain returns. Normal shutdown then destroys what it relies on. The process should end cleanly with its exit code and not be torn down underneath a live update thread.

The startup path now runs the update check and install through a window that the player can stop waiting on. When CheckWithWindow returns no outcome, CheckForUpdate logs that the player started without waiting and returns false. The install lambda holds a shared_ptr to UpdaterParts, so the updater object itself stays alive. The trouble is at the end of wWinMain. After the log line it returns code, and the C runtime then runs static destructors and unloads state. A background check or download may still be using that state. The result is a crash or hang at exit that has nothing to do with the player.

I would rather not join or cancel the worker, because the whole point is to let the player go ahead without waiting. Instead, I ask whether an update check is still running. If one is, I call ExitProcess with the same code, which ends every thread without running the program's static destructors. Otherwise I keep the normal return path. The check has to be correct on the other side, so that is a point to test: a finished check must not force ExitProcess, and an unfinished one must leave the exit code unchanged.